The alternative-times search recomputes the whole table search at every 15-minute step, rereading candidate tables and the reservation's own tables even though only bookings change with the time. It should do less work per step and give exactly what the single search gives, including after midnight.

Today AlternativeTimes::search copies the request, sets the Standard order, and calls GetAvailableTables once per step. Each call runs the candidate query (blocks, period, order) and, when that finds rows, the booked-tables query and assignedTables. Of these, only the bookings depend on the time. The candidates depend on the date, probably because table blocks apply by date. The assigned set depends only on the reservation. So most of that work repeats.

I want a small object in this header that holds the db, settings and search. It caches the candidates for one date and rereads them when a step crosses into another day. It reads the assigned set lazily, once, held in an optional, and queries bookings anew at each time. Passing precomputed lists into GetAvailableTables would let the two paths drift apart. Instead I split that function: candidateRows returns a TableList directly, plus freeAmong and bookedTables helpers. Both paths then share the same quota rule: every candidate row counts toward the quota, only free tables use it up, and Reserved tables are kept even past the quota. Empty candidates should still give an empty result. A test should pin the midnight case: a block that starts tomorrow adds seats only to the step after midnight.